The linked-list menu program still drives the console through loose free functions and a generic dialogue runner, while the other menu programs in the project are moving to one shared console session. It should work the same way as them. End of input and console failures should each end the program in a clear, deliberate way, the menu choice should be a proper typed value rather than a bare int, and the user-visible behaviour must not change: the same menu and warning text, no pause after a deletion, and a pause and clear after every other action.

Today `dialogo` builds its own `consola::Entrada` over `std::cin` and `std::cout`, prints the menu with `escribirMenu`, and reads the choice with `consola::leerOpcionDeMenu`, passing `kUltimaOpcion` and `avisoEnSuLinea=true`. That helper reads an option, clears the screen and then repeats the "Numero erroneo debe estar comprendido en 1 y 6" warning, each on its own line, until the number lies in 1..6. The loop runs on an `enMarcha` flag. The `default` branch clears the flag and `continue`s, and `kBorrar` also `continue`s so that a deletion skips the pause and the clear. Every other branch falls through to `consola::pausar()` and `consola::limpiarPantalla()`. `main` gives the whole thing to `consola::ejecutarDialogo`, so how end of input or a console error becomes an exit code is decided somewhere I can't influence from here.

The sibling programs are moving to a `consola::Sesion` that owns the input and the pause and clear operations, together with `consola::leerOpcionYLimpiarPantalla`, which takes the session and a `FinDelAviso` value instead of a bool. The old menu helper is going away, so this file has to follow. I'll make `dialogo` take a `Sesion&` and get its `Entrada&` from it. I'll construct the session in `main` with the name "nodelist" and catch `FinDeEntrada` and `ErrorDeConsola` there, returning `terminarAlFinDeEntrada`, `terminarConError` or `terminar`. That keeps the exit policy readable in this file. The catch order matters: `FinDeEntrada` goes first, in case it derives from the general console error, which I still need to check.

I'll make `Opcion` an `enum class` and let only the first enumerator carry an explicit value, so the rest follow as 2 to 6. Reading the menu and printing it go together in a `leerOpcion(sesion)` that casts the validated int back to `Opcion`. The cast is sound because the helper only returns values in 1..`kFin`. The flag and `continue` juggling becomes a `for` loop that stops on `Opcion::kFin`. The switch then names every enumerator, with an explicit `kFin` case that can never be reached, so the compiler can warn if an option is ever added without a case. The deletion exception moves out of control flow into a plain check after the switch: pause and clear unless the option was `kBorrar`. I'd rather have that rule visible than hidden in a `continue`. I keep it as a single condition rather than a per-case flag because only one option differs.

The menu text and the warning text stay as they are, and `FinDelAviso::kLineaPropia` keeps the warning on its own line, matching the old `true`. The stack/queue programs show that the other mode, `kRespuestaEnSuLinea`, is meant for warnings that end in ": ", which this one does not. I'm dropping `std::flush` from `leerDato`. That is only correct if the session's `Entrada` flushes the output before it reads, which it probably does since it was always built with `std::cout`, but I need to confirm it. Otherwise the prompt could appear late.

Other pieces need checking too. The closing "wait for Enter" reads after the loop must still go through the session's input, so they behave the same at end of input. `Lista` is untouched. The include paths change to `consola/Menu.h` and `consola/Sesion.h`, so the build has to find the `consola` directory, and `Sesion.h` has to bring in `Entrada`, `FinDeEntrada` and `ErrorDeConsola`, since I no longer include their headers directly.

A test should pin down the following. Option 3 reads the value and shows the menu straight away, with no pause or clear. Options 1, 2, 4 and 5 are each followed by a pause and a clear. A choice of 0, 7 or non-numeric input prints the warning on its own line and asks again. Option 6 leaves the loop. Input that ends in the middle of the menu or in the middle of a data prompt takes the end-of-input exit instead of looping or crashing. The exit codes for a normal finish, end of input and a console error should each be checked against whatever the session defines.